When a launched child has moved out of its own process group (for example with setsid or setpgid), cleanup only signals the old group. The child then survives, and the cleanup's wait for it blocks. Cleanup on every path, including the time limit, should also kill the child itself so runs always finish.

Today the ChildReaper destructor calls killpg(pid_, SIGKILL) and then loops on waitid(P_PIDFD, ..., WEXITED), retrying on EINTR. The failure path in runSynchronously, when no pidfd can be obtained, likewise calls killpg(pid, SIGKILL) and then waitpid(pid). Both assume the child still leads the group whose id is its pid. A child that has joined another group or session gets no signal from killpg, so the wait blocks for as long as the child lives. So I send SIGKILL to the child directly as well, and keep the killpg for the rest of the group.

In the reaper I use pidfd_send_signal on the pidfd I already hold, because it aims at this process and no other. On the failure path there is no pidfd, so I use plain kill(pid). That is still correct because the child has not been reaped yet, so its pid cannot be reused. The timeout's comment needs to say the same about SIGTERM and SIGKILL, and its code probably needs the same direct signal; I still need to check that. A test should run a child that calls setsid and then sleeps, make the run end early or time out, and check that the call returns and the child is gone.